The fast RotD computation writes every response of a group to fresh memory whenever it fits the per-worker budget, even when only a few oscillators are selected and blocks are rarely scanned twice. That costs memory and time for nothing. Small selections should integrate blocks again instead, and results must still match the plain computation.

Right now `PlanItems` sets `keepHistory` for each item only from the budget test: both components' history must fit `historyBudget`. It ignores how many oscillators were chosen. With a small selection, the same block is seldom scanned twice, so the stored responses are rarely reused and the allocation is wasted. The choice depends on the whole selection, not on the size of one item, so I am adding one flag computed from `chosen.size()` compared with `ROTD_GROUP`. A selection of exactly `ROTD_GROUP` counts as large. The budget test stays as it is, and the header comment for `ComputeRotDFast` has to describe the new condition.

The existing test cases probably select few oscillators, so after this they mostly take the re-integration path. I am adding a case with 150 sub-steps and a period step of 5, which gives about 40 oscillators and a short enough window that the responses fit the budget. That keeps the kept-responses path checked against the plain computation for both methods at every interval.